Opening a large BMP holds the whole file in memory and then builds the picture from it, so at the peak both the file's bytes and the decoded picture are resident. I want BMP files read from disk in pieces, with the same results and the same error messages as now, so that memory use stays close to the picture alone. This matters most for big uncompressed images.

Today the file reader hands a raw descriptor and a separately taken size to ReadUpToNeed. ReadPiece wraps ::read with an EINTR retry and returns -1 on error. The caller then throws an EFOpenError with an empty message. Everything lands in one vector, and ReadBmp only ever sees a complete span. To stream pixel rows, the BMP reader needs something it can pull bytes from on demand. Passing it a bare fd would tie the decoder to POSIX and make piece sizes hard to check. So I am declaring a small abstract ByteSource in this header, with Size and Read. Read fills the span it is given and returns fewer bytes only at the end. FileSource implements it and opens through the same OpenRegularForReading path, so a FIFO, a folder or a missing file are still refused at construction. It fixes the size at open, so a file that grows while it is read is read only as far as that. It loops over short reads and EINTR, and a failed read throws EFOpenError naming the path.

ReadUpToNeed and ReadPiece then take a source instead of an fd. The size comes from the source, and the separate error branch goes away. For the BMP reader, a new ReadBmp overload takes a source. A test should feed every bmpsuite file, and synthetic ones, through a counting source and check two things. First, the outcome, picture or message, matches ReadBmp on the bytes, including for cut files. Second, no single read asks for more than kBmpReadPiece.